The rendering interface has two ways to get antialiased text: one returns the text's coverage, and another blends the text straight into a bitmap. Captions, including ones exported with an alpha channel, should all come from the coverage alone, so the direct bitmap-drawing entry point and its pixel-blending helper should no longer be part of the public rendering interface.

Today DrawAntialiasedText resolves the font colour with ColorToRGB and calls DrawCoverage. It clips the columns to the bitmap using x + c.left and x + c.Right(), and skips rows outside the bitmap. It then hands each row to BlendCoverage, where coverage c keeps c + 1 parts in 256 of the destination. There is also an overload without limits that passes a default ScratchLimits. This is a second compositing path next to the coverage box. An alpha export needs the coverage itself, not pixels already blended with the text colour, so I would rather have one producer of coverage and let callers decide how to put it on an image.

I am removing both DrawAntialiasedText overloads and the public declaration of BlendCoverage. DrawCoverage, ReduceScratchRows and ScratchFont stay as they are. The Coverage comment named DrawAntialiasedText, so it now describes what the text blends into an image. I still need to check where BlendCoverage is defined and who calls it, and where the limit-less overload was declared, so nothing is left dangling. Any callers, probably in the export code, must compose from the coverage instead. Tests that drew through DrawAntialiasedText should move to wherever compositing now happens. They should keep checking clipping at the left, right, top and bottom edges, a box that starts left of or above the cell, and the c + 1 in 256 blend rule.